The catalog screens choose between the "normal" left-panel layout and the full-width grid by asking a process-wide config singleton. They do not ask the config of the session the screen belongs to. When sessions change, or when several session contexts exist, as they do in tests, the catalog bar, panel frames and grid can follow another company's settings, or none at all. The panel-type check should be answered per session, from the services the screen was built with. The layout would then always match the signed-in company.

Today `DetailViewController::isNormalPanel()` is a static that reads `ConfigManager::existingInstance()` and returns true only when `leftPanelType()` equals "normal". The catalog controller calls it in several places: in `viewDidLoad`, in `applyPanelState`, in `productCellClicked` and in `didselectSearchResult`. Each call feeds `CatalogLayout::framesFor` along with the nav bar height. The detail controller also uses it to size the grid and to decide on `showAllImageCell`. None of this is tied to the session, even though each controller already holds a `services_` pointer and passes `*services_` on to the screens it makes, for example `ProductDetailController`.

I will keep `isNormalPanel` static but give it a `SessionServices&` argument. Inside, it will look up `services.get<ConfigManager>()`. That seems better than making it an instance method. `CatalogViewController` calls it without holding a detail controller, and a static that takes the services keeps `gridFrame` and `CatalogLayout` as pure functions of a bool. In this file every call site becomes `isNormalPanel(*services_)`. That assumes `services_` is always set by the time `viewDidLoad` runs, and probably it is, since the controller already dereferences it to build the product screen. The null-config case keeps its current meaning: no config means the panel is not normal.

The same singleton use is being removed around it. `MasterViewController::viewWillAppear` and the tab bar's `loadByConfig` move to the session's config. The tab bar now gets its services through `create` instead of `SessionServices::current()`, and keeps the settings tab visible when no config exists. The settings screen also reads its config from services. In the grid test, the existing assertion that the panel is not normal now passes the test's `services`, which pins that the layout follows that session's config. It is worth checking for any remaining `isNormalPanel()` callers elsewhere.